Programs that the test helpers start inherit the developer's XDG_CACHE_HOME, so the program under test can read font matches kept by earlier runs, whether the developer's own or another test's. Results then depend on history. Each started child should get a cache home of its own, empty and removed after the tests, unless the test sets or clears XDG_CACHE_HOME itself.

Today spawn_child passes the caller's env changes straight to child_environment, so every child sees this process's XDG_CACHE_HOME. The program now keeps font matches between runs, so a test can pass or fail depending on what an earlier run left there. I will put an "XDG_CACHE_HOME=" entry in front of the caller's changes. Putting it first should let a test that sets or removes the variable win, provided child_environment applies changes in order; I still need to check that. The header comment on Child needs to say this.

Setting one cache home for the whole test process would be simpler, but tests would still leak into each other. So each spawn gets its own path. I name them with a counter, "cache-N", inside one static ScratchFolder, which is removed when the tests end. I create no directory, so each child starts with nothing cached, as a first run does. A test that wants to check that a second run reuses the cache has to pass a shared XDG_CACHE_HOME itself. A test should pin that two children get different, nonexistent cache homes, and that a caller's own setting overrides the fresh one.